The OnLine message for a loose line in the report checks whether the gap is under half a centimetre twice, once for the "on"/distance wording and once for the trailing "and join the ends". Check it once, so the two parts always agree and the text stays the same.

In looseLineText, the OnLine case tests `loose.gap < 0.005` in two places. The first chooses between "on" and the formatted gap. The second decides whether to add " and join the ends". The two must always agree, because a line that ends on the other needs no joining. Today they are two copies of one literal, and a later edit could easily change one and miss the other.

I'll compute `const bool on = loose.gap < 0.005` once and use it in both places. A case label can't be followed by an initialized declaration unless it has its own scope, so the OnLine case needs braces around it. I'm not making this a named constant or a helper. It is used only here, and the comment already explains what it means. The output text must not change at all. A test should cover a gap just below 0.005, which should say "on" with no joining suffix, and a gap of 0.005 or more, which should show the distance and end with "and join the ends". The Gap and Copy cases are untouched. This is the same kind of duplicate removal done elsewhere in the project, such as sameEnds and linesNear.